Several command-line mistakes in quendra get through without a clear answer. Examples: an empty `--answers` or `--record`, `--force` without `--record`, `play --database ""`, `windows --out ""`, an option typed before the command, an answers path that is a folder, a row selector whose value is not a number of the column's type, and a `QUENDRA_BUSY_WAIT_MS` that is not a usable wait. Each should be refused up front with one plain message that says what to do instead. Bad input should never silently do something odd, and nothing (such as a new database file) should be created first.

Today `HookCommand::Register` adds `--force` as a plain flag, so `--force` without `--record` is accepted and has no effect. `--answers` and `--record` take strings, and the parser accepts an empty string as a value. `MakeStep` then goes straight to the hook lookup with an empty path in hand. Whatever fails later fails far from the real mistake and in words the user cannot act on.

For `--force`, I tie it to the `--record` option with `needs(record)`, so the parser refuses the call on its own. The expected text, "--force requires --record (see quendra hook --help)", probably relies on the existing failure formatter adding the help pointer; I need to confirm that. For the empty paths, I check `count()` together with `empty()` at the top of `MakeStep`. That catches an option that was given but names nothing, while leaving an absent option alone. I raise a `CommandError` worded in our own voice rather than leaning on a parser validator, whose wording we don't control.

The other cases probably belong elsewhere, and each still needs a look. `play --database ""` should point the user to leave the option out to play in memory. `windows --out ""` exists only with Qt, so its entry sits under `QUENDRA_WITH_QT`. An unknown option before any command should say that the command comes first. An answers path that is a folder should say "is a folder; give a file". Selector values like `Parts Tree(id=22 OR 1=1)` and `Part(STATE=5 OR 1=1)` must be refused because the value is not a number of the column's size: 32-bit for `id`, 16-bit for `STATE`. The message names the whole selector and the offending text in quotes. `QUENDRA_BUSY_WAIT_MS` must be a whole number from 0 to 3600000. That rules out a negative value, letters, a value over the limit, and a leading space. The whole-string match matters here, because a lenient integer parse would accept " 5".

The busy-wait check has to run before `init` touches the disk. The test proves this by requiring exit status 2, the exact message with the offending value quoted, and an empty temporary folder afterwards. It also unsets the variable right after each run, so later tests are not affected.

In the `Mistakes` table, each new entry pins the exact stderr line. Some entries carry a fourth field, `"[]"` or `""`. Probably this is the content prepared for the `FILE` or `DIR` placeholder, so that the path really exists and the error comes from the intended check rather than a missing file. The force case gets a real answers file for that reason. The messages are the contract here, so the tests compare them in full rather than by substring.